The benchmark summary is broken. Its table builder has a stray line after the closing of the column list, so it probably does not compile. The "jump2" column appears twice. After the table, two different "goals:" sentences are printed. One covers the inspector goal but not the screen-reader goal. The other covers the reader goal but drops caret, go-to and the inspector. I want the report to build again, with each column appearing exactly once. A single goals sentence should list every target: frame, long-line jump, inspector, index size and screen reader. Readers of the report need one consistent statement of what is measured against what.

In printTable, the column list handed to the table printer has two entries named "jump2", both reading again_ms under FileTextView/jump/. The second one sits on the same line as the "reader" column. Further down, the "index<=1%" verdict appears twice. The first copy ends with the braces and parenthesis that close the whole initializer and the call. The second copy and the "reader<=10ms" verdict follow after that close, so they are dangling text that the compiler cannot accept. In report there are also two printf calls that each start with "goals:". The first names FrameGoalMs, LongLineJumpGoalMs, InspectorGoalMs and IndexGoalPercent. The second names FrameGoalMs, LongLineJumpGoalMs, IndexGoalPercent and ReaderGoalMs, and it describes the frame goal only as "show, scroll to end and jump".

The cause looks like two separate column and goal additions, one for the inspector and one for the reader, that were combined without removing the overlap. So the fix is mostly deletion and folding together, not new logic. In the table I keep one "jump2" next to "jump1st" and leave "reader" as its own entry. I drop the "index<=1%" copy that closes the list too early. The remaining "index<=1%" and "reader<=10ms" then become the last two entries, with the closing braces after the reader verdict. Both verdicts are needed, so I keep both. Choosing one over the other would lose a column someone depends on.

For the goals text I keep the fuller wording from the first sentence: "show, scroll to end, jump, caret move and go to". I add the inspector clause and the index clause, then append the screen-reader clause before "Longest lines, bytes, and where the longest paint was:". The placeholders must line up with the arguments. There are five %.0f specifiers and five arguments, in this order: FrameGoalMs, LongLineJumpGoalMs, InspectorGoalMs, IndexGoalPercent, ReaderGoalMs. A mismatch here would silently print the wrong numbers, so I check the order against the sentence carefully. Printing two sentences would be the cheaper edit, but it states the frame goal twice and inconsistently.

Nothing else in this function appears to need changing. The loop over texts that follows is untouched. A check should confirm that the file compiles. The printed header should list each column name once, with "reader" and "reader<=10ms" present. Exactly one line in the output should begin with "goals:", and it should show each of the five goal values in its intended place.